A few lines in the test sources run past the project's line-length limit. One is the BuildAvHeaderV1 call in the AV header version-one golden-bytes test, and another is a one-line helper in the key tests. Rewrap them to fit the project's formatting style so style checks pass. Test behaviour must not change.

In the AvHeaderVersionOneGoldenBytes test, the call that builds the header puts the declaration of payload and the whole argument list on one line. That line is longer than the width the formatter allows. I am not changing any logic here. The test still builds into a 64-byte frame, expects a payload of 22, and compares 8 bytes at offset 14. I only want the layout the formatter would produce.

There are two ways to wrap this. One breaks the argument list across lines. The other breaks after the assignment operator and indents the call as a continuation. The call fits on one continuation line, so I will break after the equals sign, which is probably what the formatter itself does. The same cleanup applies to the Hex helper in the keys test, which gets expanded to a normal function body. There is nothing new to test. The existing golden-byte expectations must still pass unchanged, and that shows the edit is whitespace only.